The rule for reading a size a server wrote (decimal digits only, and -1 for anything else) is written out twice: once for the SIZE reply when resuming, and once for directory listings. The two copies can drift apart. I want one shared rule so both places accept and reject exactly the same text.

Today sizeFromReply checks for code 213, takes the reply text after the first four characters, and trims it. It then rejects an empty result or any character outside '0' to '9', and converts with toLongLong. If the conversion fails, for example on overflow, it returns -1. The listing parser has a private decimalOrUnknown with the same steps, so the two are duplicates. I am moving that helper into the kav::text namespace next to trimmedBlanks and declaring it in the text header. The listing parser's MLSD "size" fact, its Unix field 5 and its MS-DOS size then call the shared version. Both places can pass QStringView input, so sharing one function is the natural fix. Adding a second local copy in resume code would not be.

For the reply I will pass QStringView(reply.text).mid(4).trimmed(), which avoids a copy. QStringView::trimmed should trim whitespace the same way QString::trimmed does, so "213 1234\r\n" still parses. A test should cover a valid size, a signed value, embedded text, an empty tail, a number that overflows, and a reply code other than 213.